The startup compaction and "database too large" warning at login are tied to a fixed size limit, so they cannot be exercised without building a database bigger than that limit. I want the limit to be adjustable per controller. Production behaviour stays as it is, and tests can trigger both paths with small databases.

Today LoginController::prepareDatabase compares sizeOf(path) against LoginRules::MaxDatabaseFileSize in two places. The first is the one-time compaction on the start-up window, guarded by compactionAllowed_. The second is the TooLargeMessage warning after it. Because that constant is baked in, a test would need a real oversized database file to hit either branch, which is impractical. I'll give the constructor a third parameter of type std::uintmax_t that defaults to LoginRules::MaxDatabaseFileSize, keep it in a maxDatabaseSize_ member, and use it at both comparison sites. Existing callers keep the same behaviour. I'm choosing this over a global or a mutable LoginRules value because it stays local to one controller. The header now needs cstdint and LoginRules.h for the default.

Tests should pin down several things. A start-up controller given a limit of the file size minus one compacts exactly once, shows CompactedMessage rather than TooLargeMessage, shrinks the file and keeps the rows that remain. A second login on the same controller must not compact again. A re-login controller (startUp false) with a limit of 1 never compacts but still warns.